The shelf only flags problems it can see from the stick's listing: leftovers, broken or doubled images, a copy still under way, and the like. An image whose data has been damaged on the stick still looks fine. Users need a way to read the images back and find damaged ones, from both the problems menu and the image tree. Damaged images should be marked like any other problem and offer removal.

Today buildIsoList takes its problem list only from StickCheck::find over the listing, the stick status and the kept images. It marks rows in isoTree from that list and passes it on to the overview. Nothing reads file contents, so a damaged image never appears. A full read is slow, so it can't be part of every relist. I'd keep it as a separate, user-started check owned by its own object, built with the detector and isoTree. Its findings are kept and merged into the problem list on each relist by appending checker->problems(listing) to what StickCheck::find returns. Passing the listing probably lets results for images that have since gone, or been replaced, drop out. When a check finishes or changes something, the checker emits stickChanged, which triggers buildIsoList.

The check has to be reachable in two places. The overview gets the action through setCheckAction and adds it after a separator at the end of the problems menu. The tree's context menu gets it by connecting StickActions::menuShown to fillMenu. StickOverview also needs a DamagedImage kind, with "Remove it…" as its action text, handled in repair like BrokenImage. A test should check that a damaged image gets a mark after relisting, and that the mark goes away once the image is removed.